The book window, the generated-book preview and the day-by-day report all show the same book columns. Each one builds its own list of headers, widths, alignment and sort kinds, and they no longer agree. The book sorts the shift column as a number and the preview does not. The report picks its numeric columns by bare index. The book also reads the numbers in a cell its own way, apart from how the report reads the same values. I want the three grids to present and sort the book columns the same way, and one cell's number to read the same wherever it is read.

In this file, `columns()` loops over `kBookColumns` and fills each column from `T.AHEADERSKNIGA`, `T.AWIDTHSKNIGA` and `T.AJUSTKNIGA`. It marks id, shift, employee id and the category range up to `kColVkMinuti` as `Number`, and `kColDatum` as `Date`. The preview window loops over the header table's own size and leaves shift out of the numeric set. The report hard-codes 0, 3 and 20 and ignores the alignment table entirely. Separately, `KNIGAGETDATA` totals hours and minutes with a local `numberIn`. That function trims the bytes and runs `std::from_chars`, so it yields 0 on empty or unreadable text. The report has its own `storedNumber`: it tries `toLongLong` and falls back to the leading digits with an optional minus sign, capped near 2^50.

Patching each copy would only keep them drifting apart. Instead I will build the book columns once, in a shared place under `book/`. Alignment becomes the only thing a caller chooses: taken from the table, as here and in the preview, or all left, as the report wants. The numeric reading moves there too. I cast the result to `int`, since category values are small.

The cells here are byte views, while the report's reader takes a `QString`. So the shared reader has to accept this grid's bytes, or this loop has to convert them, and that still needs a look.

The unified kinds force a decision on the shift column and on whatever the report's 3 and 20 stand for. I have to settle which columns sort numerically and check each window still sorts sensibly. The entry dialog's box reader and its row parsing should go through the same helpers.

A test should pin these down:
- headers, widths and kinds in both alignment modes
- the number read from blank, padded, signed and partly numeric cells
- the hours and minutes totals built from them